There is no way to check a monitor set-up from a shell, a pipe or cron. Today a fetched page can only be judged inside the curses screen, so a broken configuration just shows the no-connection banner. Users want a non-interactive check that reads the page exactly as a refresh does and explains the result line by line.

Today lay_out_answer does everything in one pass. It splits the received text into problem lines, asks check_page whether the body is a status page, and either shows the no-connection banner or renders and lays out the report, returning its unmatched count. A shell check has to reach the same verdict and the same report without a Frame. If I copy the split and check_page calls there, the two paths can drift apart, and the check would then say "fine" for a page the screen rejects. So I am pulling the reading step out into read_answer. It returns an Answer with the problem lines, the verdict and, only for a status page, the rendered report. lay_out_answer then just branches on answer.verdict.

The check path can call read_answer and base its exit status on the verdict. It also still needs to report the fetch facts. That is probably why FetchResult gains os_error and find_config_file learns to pass back the chosen path. The Answer struct has to be declared in the matching header.

A test should pin down that read_answer leaves the report empty when the verdict is not STATUS_PAGE. It should also check that lay_out_answer still returns 0 with the banner in that case and returns report.unmatched otherwise.